When the rotation order is already known, the first sorting attempt still replays each range's Shell sort to count its exact effort. That costs a lot on repetitive inputs such as record files. Only whether the total passes the work limit affects the output stream, so the exact figure is often wasted work. I want the first attempt to be cheaper in these cases while choosing randomisation exactly as the exact count would, and giving the same order. An exact count must stay available so the specified effort figures can still be checked.

Right now, with the order known, replayForEffort reads each range's order from s.rotOrder and replays the Shell sort's insertions from each rotation's index. This yields the same effort simpleSort would count. It is exact, but it is still a replay of every insertion. The stream depends only on whether the first attempt passes workLimit, not on the number itself. So wherever the effort so far plus an upper bound for a range stays within the limit, counting the bound is enough. The bound can be built from neighbour efforts and how far each index moves per pass, using the inversion-versus-displacement inequality, without replaying anything.

A bound can overshoot. If the total with bounds passes the limit, the decision is no longer certain, and that attempt has to be made again exactly so it stops where the exact count stops. I thought about dropping exactness altogether, but the specified effort tests compare against fixed counts. So I keep a flag on the state that forces exact counting, and those tests set it. The new state also records whether a bound was actually used for a range, so a test can tell the cheap path was taken.

Moving the order into the tail of the replay area and working from s.rotRank means the order no longer needs its own allocation. Rank can be derived from the order in place by inverting the permutation, so that area goes away too. Finding the known order then makes one fewer request. RefusedOrderAreasSameStream currently refuses requests 7 through 10, the four after the work areas. It has to cover 7 through 9 instead, and its comment has to say three.

In this file I want a direct test of the two properties everything depends on. First, the replay in exact mode counts exactly what simpleSort counts for the same range. Second, the bound is never less than that. Both runs must also leave the range in the sorted order. To get realistic ranges, I sort a block fully, find the rotation order, and build the inverse of rotRank. Then I pick ranges of consecutive sorted positions whose rotShared is at least d, and shuffle them with a small LCG so the test is repeatable.

The comparisons inside simpleSort depend on quadrant values. To imitate a sort partway through, I zero the quadrant entries for about two thirds of the byte values and leave the rest as the sort set them. This includes the overshoot region, up to n + kOvershoot. I pick ranges mostly around a neighbour pair whose shared prefix reaches d + kUnitReach, because effort is only counted there. I skip any pick where rotShared[k] < d. Sizes vary from tiny up to 20000 every twentieth round. For each run the count lambda resets zptr, workDone, the flag that records a bound was used, and firstAttempt, and sets workLimit to INT32_MAX so the bound is never cut short.

The inputs are molecule records and the text followed by its first 60000 bytes again. The second has no equal rotations, so its order can be found. Plain doubled text has equal rotations and no known order. A bound that quietly never applies would pass trivially, so I also require that more than 20 of the rounds actually used a bound.